Today extract --all on a mapped package reads every byte twice: once for the checksum when the package opens, and again when the entries are extracted. I want a single pass that sums the stored bytes while extracting, so large packages extract faster. A damaged package must still be refused, and no file may appear under an entry's name.

Right now the package file's open() maps the file and looks for a package embedded behind a setup program's trailer. It builds the CReadVOZ over that span, or over the whole mapping if there is none, and then calls ReadFile, which includes the checksum pass. The span is thrown away once the reader exists, so a caller has no way to sum the bytes itself. I'll move the body into a private Open(path, summed). open() keeps the summed path, and a second entry point calls ReadFileUnsummed instead. I'll also keep the package pointer and length, and hand them out through Bytes(). For a setup program that means the embedded package only, never the whole image.

When there is no mapping, the reader goes through the file source. There are no bytes to give the caller then, so I'll check the checksum at load after all: m_bSummed = summed || !m_map. The caller reads Summed() and only compares its own running sum when the load skipped the check.

Extraction also has to change. The entries are written and held open without being renamed until the sum matches. The number held is capped by the descriptor limit and by the temp-file cleanup slots. Tests should cover these points. A package with a flipped data byte must fail both forms of extract with the checksum mismatch, and an existing output file must keep its bytes. ByteSum must match the plain wrapping sum for every length and alignment. The fuzzer should check that an unsummed load's directory still stays inside the package.